The pydicom oracle in the DICOM test support is too narrow to check the reader's newer paths. It decodes only the first frame of a multi-frame file, and it cannot render PALETTE COLOR pictures. It also has no way to produce reference files with pydicom itself, so deflated data sets, palette tables, multi-frame native files (8-bit, 16-bit signed, 1-bit, planar RGB) and JPEG 2000 frames cannot be compared against an independent decoder. The oracle should decode any chosen frame and palette pictures. It should also write small fixtures of these kinds, so the reader's output can be checked against pydicom's on files it did not write itself.

The oracle today is an embedded Python script driven through RunPython. Its `decode` entry reads the file with pydicom. For a multi-frame array it always takes `arr[0]`, then handles samples per pixel, YBR conversion and bit depth, and prints a header line followed by little-endian 16-bit samples. PydicomDecode takes only a path. So every multi-frame comparison sees frame zero, and a reader bug in frame offsets would go unnoticed. Nothing in the script handles PALETTE COLOR, so palette files would come back as raw indices, not the colours the reader now produces.

For frame choice I pass an integer after the path and clamp it in Python to between 0 and frames minus 1. That matches the reader, which clamps the index to the frames it really has. I add `frame` to PydicomDecode with a default of 0 so existing callers keep working. For palette files I use pydicom's `apply_color_lut` rather than indexing the tables myself, because the point of an oracle is an independent implementation. Its output follows the table depth. When the red descriptor's third value is 16, I shift right by 8 so the oracle gives the same 8-bit levels as the reader, which keeps the high byte of 16-bit tables. The result goes out with an RGB header and returns early, before the spp==3 path.

Fixtures are the larger part. I could keep hand-building bytes with DicomBuilder, but then the same understanding of the standard writes and reads the file, and a shared misreading passes. Having pydicom write the files, with Pillow encoding the JPEG 2000 frames, gives an outside reference. A `make` subcommand takes a kind and a path. The kinds are deflated16 (12 stored bits with a window), palette8, palette8lut8 (200 entries, first mapped 20, 8-bit table data of even length), palette16 (3000 entries from 100, 12-bit indices), frames8, frames16 (signed with a rescale intercept), frames1 (packed little-endian bits, 5×3, three frames), framesrgb (planar configuration 1), and j2kgrey/j2krgb. The JPEG 2000 kinds have two encapsulated frames, the second mirrored so the frames differ. The RGB one is irreversible with MCT and tagged YBR_ICT, and the grey one is lossless 16-bit. The seeds are fixed so the pixel data comes out the same each run. PixelData is OB for compressed syntaxes or 8-bit data, and OW otherwise.

Edge cases matter here. Palette indices outside the table must clamp to the first or last entry, and the random indices for palette16 cover the whole 12-bit range, so they hit both ends. The lut8 case has an even entry count, so its table data needs no pad byte. The 1-bit case packs frames across byte boundaries, since 15 bits per frame do not fill whole bytes. An unknown kind exits with a message, which comes back as an error.

On the C++ side, MakePydicomFixture runs `make` and returns an empty string on success. Otherwise it returns the error plus whatever the script printed, which helps when pydicom or Pillow is missing. The header needs matching declarations listing the kinds.

Tests should write each fixture and read it with the reader, for every frame index and one past the end. They should compare samples and format against PydicomDecode on the same index, to pin down frame offsets, palette levels at both table depths, rescale of signed data, and decoding of deflated and JPEG 2000 data. Lossy j2krgb probably needs a small tolerance, not exact equality.